Let a run choose some parents by lexicase selection, alongside tournament and roulette. Lexicase works from the individual triples, so it rewards individuals that do well on some cases rather than on the average cost. The user should be able to ask for a chance per pair that the first parent is picked this way. That chance has to reach the evolution loop and be kept in the run's record with the other selection options.

Evolution now runs with a tournament size and an elite count. runApproximator builds an EvolutionSettings from options.tournament and options.elite, settles it to the population size, and stores selection.tournament and selection.elite in steering.record. evolve later rebuilds the settings from that record. EvolutionSettings is gaining a float lexicase field, the chance per pair that the first parent comes from lexicaseIndex, and nextTrees already takes that chance into account. The gap is in this file: options.lexicase never gets into the settings or the record, so the field stays at 0 and lexicase never runs. I pass it through at all three places. Because steering.record is filled by position, the new value has to go last, after elite, matching the record's member order. I also want to check how the record is written into checkpoints, since old checkpoints probably have no lexicase value.

For edge cases, a value of 0 has to behave exactly as before: no extra draw, and the same stream, so seeded runs still reproduce. nextTrees needs a Lexicase object whenever the chance is above 0, so evolve, or the code it calls, probably has to build one from the costs and pass it in. I still need to check that. A test should pin down that lexicase 0 gives output identical to today's, and that a nonzero value survives a checkpoint and resume.